Users and groups get new keys as they are added, and in time those keys pass 16 bits, as program keys already do. When a user's or group's key goes past that, granting it a program by name breaks. The grant can be refused, or, if the key is cut down to 16 bits, it can land on a different user or group. Granting by name and the permission queries behind it should use the full key so the grant reaches the right subject. GetObjectKey is published with a 16-bit result and should still report the overflow as it does today.

AddSecurity looks up the program with its whole key through programKeyOf. It finds the user or group through GetObjectKey, which returns a std::int16_t. For a subject at key 32768 or 65537 that lookup cannot hold the value. By the behaviour I want to keep, GetObjectKey reports "6, Overflow" and returns 0. AddSecurity then takes that 0 as "There is no user named …" and refuses the grant. A silent cut to 16 bits would be worse, because 65537 becomes 1 and the grant goes to whoever holds key 1.

I won't widen GetObjectKey. It is part of the published surface, and its 16-bit result with an overflow report is its contract. Instead, for kinds 1 and 2 (user and group), AddSecurity should resolve the trimmed name with a whole-key lookup into a std::int64_t. Any other kind keeps going through GetObjectKey. The "no such user/group" check on 0 stays as it is. The program key is already 64-bit, so the insert into the permission rows carries both keys whole.

The grant is only half of it. LoadSecurityUser, LoadSecurityGroup, LoadProgramsByUser, LoadProgramsByGroup and grantsOf all resolve or join on the subject key. I still need to check each of them for an int16 that would narrow the key on the way. The theme catalogue has the same problem, where setDefaultTheme and getDefaultTheme go through 16-bit keys. I'm moving those onto whole-key helpers too, with a matching test that moves "Dark" to 32768 and 65537 while "Plain" sits at key 1.

The test should set a user and a group named "standby" at key 1, so that truncation shows up as a wrong match rather than passing quietly. For each of user and group, at 32768 (just past the signed limit) and at 65537 (which cuts to 1), it adds the subject and a program, then grants by name. It checks that AddSecurity succeeds with no message, and that the matching LoadSecurity* call returns one record. LoadProgramsBy* should return one program for the new subject and none for standby, and grantsOf on the program key should list exactly that kind and name. Last, GetObjectKey on the same name should return 0 with exactly one message, "6, Overflow". That pins the published 16-bit behaviour while everything behind the grant uses the full key. The program key is offset by ten times the kind, so the user and group cases don't collide.